The astronomical calendar's event lists are wrong in several ways. Equinoxes and solstices can be up to a minute off the published times. The quarter moons are listed as "Waxing crescent moon" and "Waning crecent moon", and the second name is misspelt. Moon phases go missing in far-off years; 6600, for example, loses its January phases. An eclipse that falls exactly on a year boundary appears in neither year. Each year should list every phase exactly once, with the proper names, and seasons and phases should match the US Naval Observatory's published UT times. An eclipse at local midnight on 1 January should be listed in the year it starts.

Right now the season test only restates what the code already computes. It pins the 2012 equinoxes and solstices to the second and checks 2026 against published times, with a 2-minute margin and a flat Delta T of 69 s. That test passes even though the polynomial series is up to a minute off the Sun's real longitude crossings. I want the instants to come from the Sun's own longitude crossings. So the test has to check every season of 2012 and 2026 against the USNO minute, with the Delta T used for each year (66.6 s and 69.2 s). The margin is 30 s for rounding to the minute plus 8 s of slack. A table indexed by season, i % 4, keeps the eight cases in one place and gives readable failure messages.

The phase names are simply wrong. The events at indices 11 to 14 of kEventTexts are new moon, first quarter, full moon and last quarter. The code calls the quarters crescents, and one of those names is misspelt. Renaming them changes the expected quarter names in the phase-order test. It probably also changes the localized calendar lines elsewhere, whose first 2012 line becomes "First quarter".

For phases across the years, the start guess uses a mean lunation rate. Over thousands of years that guess drifts by a whole lunation, so a year can begin past its first real phases. The test should run a spread of years: 3, 1582, the turn of 2000, 2047/48, and several far-off years up to 9998. For each, it checks 49 to 51 phases, 12 or 13 of each kind, and that the first and last phases lie within 8.5 days of the year's ends. The year 1582 lost ten days, so it is allowed 48 phases and 11 of each kind. Each year's new moons must also not appear in the neighbouring year. For 9998 the neighbour is 9997, because the next year is probably out of range.

For the bounds, the current rule drops an eclipse at exactly Start as well as one at exactly End. That loses an event lying on local midnight. Midnight starts a day, so the interval should include Start and exclude End. The bounds test gets a new name and expects the eclipse in the "from" list but not in the "to" list.

A real case makes this concrete: the total lunar eclipse of 2048-01-01, greatest at 06:52 UT. Local midnight falls at that instant at about zone −6.87. In zones +1, 0 and −5 the eclipse must be in 2048. At −10 it must be the last eclipse of 2047. In each case it must come within 3 minutes of NASA's time after subtracting DeltaTDays, and it must not show up in the other year. I also check that 2047 still keeps its own two total lunar eclipses, so the boundary fix steals nothing.

Finally, six 2026 new and full moons are checked against USNO within one minute, after subtracting the list's Delta T. This ties the phases to independent values and not to the code's own output. It also depends on Delta T coming from observed values and not from the old extrapolation. That probably shifts other expectations too, such as the 2012 calendar lines and the moon report, and those need updating alongside.